The virtual platform keeps its state and its 1.9 MB in-memory frame as single process-wide globals. Shows are now held as separate values and can be run by more than one thread at once, for example in tests or measurements. Two threads would then share one platform and trample each other's lock counts and frame pixels. Each thread running a show needs its own platform state and frame. A thread that never draws should not have to pay for the frame's memory.

Today VirtualPlatformState VirtualPlatform and MemoryFrame Frame are plain namespace-scope globals. ResetVirtualPlatform, PlatformLockFrame, PlatformPresentFrame and VirtualFrame all go through them. The rest of the show has moved out of globals and into a value: the ShowState save and restore are gone, and SceneLoop now holds a Show plus a copy of VirtualPlatformState. So the platform is the last shared piece. Any two threads driving the virtual platform would race on locks, presents, pendingStall and the pixels themselves.

The simplest fix that keeps every call site unchanged is to make VirtualPlatform thread_local. The frame is the harder part. A thread_local 1.9 MB array would be reserved for every thread, including ones that never draw. It would also land in TLS, whose size limits I'd rather not test. So I'll hold it in a thread_local unique_ptr and create it on first use through an accessor, Frame(). Frame() clears the frame once when it is made, so the first present on a thread sees black, as the static storage used to give. The frame is freed at thread exit. Every former use of Frame becomes Frame(), including ClearMemoryFrame in reset and lock, and the present hook. Passing the frame by reference to the present hook stays valid for as long as the thread lives.

The header declaring VirtualPlatform needs its extern to become thread_local too. I'll check that. Tests should pin down two things. First, two threads each starting a scene loop get the same frames as one thread alone. Second, VirtualFrame on a new thread returns a cleared frame that is separate from any other thread's frame.